The embedded style-sheet scanner still treats several things as real setStyleSheet calls with an argument it cannot read. In C++ these are QString{}, a bare {}, and nullptr, which all clear the sheet, and signatures written inside SIGNAL(...) or SLOT(...) in old-style connect() calls, which are not calls at all. In Python it is setStyleSheet(None). Each of these should be skipped quietly, just like setStyleSheet() and setStyleSheet(QString()) already are, so that users do not get spurious findings for ordinary code.

In the C++ readCall, I gather the argument tokens, strip surrounding wrappers with peelWrappers, and return early only when nothing is left. That covers setStyleSheet(QString()), but not the brace forms or nullptr. Those tokens are not literals, so the call probably falls through to the not-a-literal path and is reported with a runtimeReason. I want a narrow check after peeling. It should accept exactly one token that is nullptr, two tokens that are { and }, or three tokens where the first is an identifier that isWrapper accepts, followed by { and }. It should reject anything longer, so QString{"a {}"} or Foo{} stay as they are. Python gets the matching case: a lone None argument after the parentheses are stripped.

The signature case comes from a different place. In readSheets, the setStyleSheet identifier inside SIGNAL(setStyleSheet(QString)) looks like a call, and its parenthesised QString looks like a runtime argument. The recent-token history already lets followsDeclaration skip definitions. I can reuse the same path: if the last recent token is ( and the one before it is SIGNAL, SLOT, Q_SIGNAL, Q_SLOT or METHOD, I treat the hit like a declaration. This is cheaper than teaching the call reader about macros. The member-pointer form &QWidget::setStyleSheet is already a separate test row, and I leave it alone.

The skipsWhatIsNoCall_data rows should pin this down. They need SIGNAL() and SLOT() signatures in both positions of a connect, QString{}, bare {}, an empty u""_s literal, and Python None and ''. I still need to confirm that u""_s is already handled by the existing empty-literal logic, because this check does not cover it.